Screen readers treat bevels, the lines and frames that divide a form, as if they were meaningful content rather than decoration. They fall through to another role, and on Windows they are likely reported as read-only. A bevel should be exposed to assistive technology as a separator, so users hear it as a visual divider and not as a control they must read or act on.

AccessibleRole walks a chain of dynamic_casts on the control, returning EditableText for a TCustomEdit and branching on LiveSetting for a TLabel. TBevel has no branch, so it falls through to whatever comes later, probably Pane or Window. The Windows layer then maps that role to a ROLE_SYSTEM constant and sets STATE_SYSTEM_READONLY on anything that is not an edit, a Button or a Pane. I'll add a Separator value to TAccessibleRole, next to Pane, with a comment saying it covers both the line and the frame shapes. In AccessibleRole I'll put a TBevel check right after the edit check, which needs an ExtCtrls include. Placing it before the label check is harmless because a bevel is not a label.

The Windows side then needs two changes. RoleOf has to map Separator to ROLE_SYSTEM_SEPARATOR. The read-only state condition has to leave out Separator just as it leaves out Button and Pane, because read-only means nothing for a divider. I should also check whether any other switch over TAccessibleRole now needs a case for the new value. A test should confirm that a TBevel gives Separator, and that on Windows it reports ROLE_SYSTEM_SEPARATOR without STATE_SYSTEM_READONLY.